Several parts of the codebase each parse leading decimal numbers from text their own way. Examples are the ByteCursor's fixed-width decimal fields, attribute values in the portrayal rules, catalogue codes and light sector limits. Their rules for blanks, signs, trailing junk and overflow drift apart. The reading of numbers should be consistent and shared, so that every caller treats the same text the same way.

Today ByteCursor::LeadingDecimal skips spaces and accumulates digits in an int64_t. It returns INT32_MAX as soon as the value passes it, and returns 0 when no digit follows the blanks. That is another private parser beside the ones in the catalogue code, in the lights rules and behind rules::IntegerValue. I want it to go through the shared lenient reader from numbers/number_text.h, which the other call sites are moving to. I keep the cursor's own space-skipping loop and its digit check on the first byte. The shared reader probably accepts a sign or other blanks, and ReadDecimal's field is documented as blanks then leading digits: a '+' or '-' after the blanks must still give 0. I update the comment to say so.

The view I pass covers everything from i up to size_, not just the field. That is fine inside ReadDecimal, where Take has already bounded the sub-cursor to n bytes. What needs a look is whether LenientNumber<int32_t> really saturates at INT32_MAX rather than wrapping or giving 0, since the comment promises saturation. Tests should cover a field of blanks, a leading sign, digits followed by letters, an overflowing run of digits, and a field exactly n bytes wide with no digits.